Several test files don't match the project's formatter style. Empty class bodies and anonymous struct braces sit on the declaration line, and some includes and argument lists are wrapped or ordered differently. Bring the caption-style tests and their siblings into line so a format check comes out clean.

This caption-style test file has two kinds of places the formatter would rewrite. CaptionStyleWord, the parameterised fixture over StyleRow, puts its empty body on the declaration line. The local anonymous structs that hold the table rows in CaptionStyleLeftText and CaptionTextFlags open their brace on the same line as "const struct". The project style probably wants the brace on its own line for classes and structs, and "{ };" on the next line for an empty body.

I only move braces and whitespace. No test name, table row, expected value or assertion changes, so the tests must still compile and pass as before. That is the check here. The sibling test files get the same treatment: fixture bodies, anonymous structs, sorted includes, repacked INSTANTIATE_TEST_SUITE_P argument lists and trailing comments. Re-running the formatter over these files afterwards should change nothing.